The test helper that turns recorded station writes back into commands has its own copy of the wire formats, full of bare numbers: a 0xFF lead byte means a six-byte accessory frame, and speed and function bytes are recognised by value ranges like 150–181. It never checks the frame's header, length or checksum, and guesses between formats by what the next byte looks like. If the real encoding changes, the tests can keep passing against an outdated idea of the protocol. I want the helper to read bytes exactly as the production readers do, so the tests check one definition of each format.

Today `decodeCommands` walks the written bytes with a hand-rolled decoder. A byte of 0xFF followed by at least five more is taken as an accessory frame: the group comes from the fourth byte and the output and position from bits of the fifth. Nothing else in those six bytes is checked. Otherwise it guesses from the next byte. A value of 0 or 1 means a three-byte speed command, read as direction times 1000 plus the third byte minus 100. A value from 150 to 181 means a function group 1 byte, and 190 to 205 means group 2. These ranges and offsets copy the encoders by hand, so the test can drift from the real format without anyone noticing.

The link layer already has readers for these formats, and the includes for `link/ArduinoStation.h` and `link/XpressNet.h` give me `readArduinoCommand`, `xpressNetFrameLength`, `decodeXpressNetFrame` and `accessoryRequestOf`. I'll use those instead of keeping a second set of numbers. I'll add a small local helper that takes the remaining bytes and returns the leading command with the number of bytes it uses, or nothing.

If the first byte is `kXpressNetFirst`, I need the header byte at `kXpressNetHeaderIndex` to know the frame length. If the header isn't there yet, or the frame runs past the end, there is no command. Otherwise I decode exactly that many bytes and ask for an accessory request. This now goes through whatever checks the frame decoder makes, which the old code skipped. For the Arduino path, the reader tells me whether a prefix has only started a command, holds none, or is complete. So I grow the prefix one byte at a time: continue on Started, stop on NoCommand, and map a complete Speed, FunctionGroup1 or FunctionGroup2 to the existing `Command` kinds. The speed value keeps the same direction*1000 + speed shape, so the expectations in existing tests probably don't need to change. I should check that the reader's `speed` is the plain speed that the old "minus 100" produced.

Some edge cases. The helper indexes `bytes[0]`, which is fine because the caller only calls it while `i` is in range, so the span is never empty. The time attached to a command is still the time of its first byte. A frame cut short at the end of the recording now comes back as nothing, not a partial guess. The caller still reports "undecodable byte" through `ADD_FAILURE`, skips one byte and tries again, the same recovery as before. Growing the prefix is quadratic in the worst case, which doesn't matter for test-sized recordings.

To pass a span I copy the values out of the `WrittenByte` records into a plain byte vector first. That is cheap and keeps the helper independent of the timing struct. `<optional>`, `<span>` and `<utility>` need to be included.

Tests should pin that every existing scenario decodes to the same commands as before, since that shows both decoders agree on well-formed output. A truncated or corrupted XpressNet frame should now cause a reported failure, not a made-up accessory command. A stray byte between commands should be reported and skipped, and decoding should then pick up again at the next valid command.